In the course-selection view controller header, the `public:` and `private:` access specifiers are indented two spaces. That does not match the flush-left style the formatter and the rest of the class code probably expect. The result is noisy style-check output and inconsistent formatting. The specifiers should line up with the class declaration, with no change in behaviour.

KWchooseCourseViewController declares its members under `public:` and `private:` labels that each carry a two-space indent. The member lines under them use four spaces. The mismatch looks like a formatting leftover rather than anything intentional. The project's clang-format settings probably put access modifiers at column zero, so this file likely gets flagged or rewritten whenever someone formats it. I want to move both labels flush-left and leave everything else alone. That means no reordering of members, no change to the constants such as kTitle, kRefusedText and kLoadingText, and no touching the base-class list.

The alternative would be re-indenting the whole body to suit the labels. That creates churn and conflicts with other edits, so I am touching only the two labels. This is whitespace only, so semantics and ABI stay identical and no test is needed beyond the file still compiling. A format check run over the file should come back clean afterwards. Other headers may have the same pattern and are worth a look for consistency.